The local test API's NovoCodigo stores a station code exactly as it was passed in. The real station trims surrounding whitespace and uppercases codes, so a code like " est-01 " is kept differently here. This test double should normalize codes the same way the station does.

Right now Estado::NovoCodigo copies `dado` straight into `codigo`. It only generates a random code from kLetras when that copy is empty. So a code with spaces at the ends or in lowercase goes through untouched. Because the station normalizes codes, this fake server can store or compare codes differently from the real flow. A string made only of whitespace also counts as non-empty, so it never gets a generated code. I want to trim first and then uppercase, calling estacao::Aparar and estacao::MaiusculasASCII from estacao/comum/texto.h instead of writing the logic again here. That way the behaviour stays tied to the station's own code.

Trimming before the emptiness check changes one thing on purpose: an all-blank input now gets a random code. Uppercasing is ASCII-only, so accented letters are left as they are. A test should check that " abc-1 " comes back as "ABC-1", and that blank input still produces a code built only from kLetras.